After the connection drops, the error message lets the user close it with "Fechar". The main window then stays locked, as it does after a failed start, and nothing on screen leads back to reconnecting. Users need a visible way to retry the connection from the main window until the start-up sequence succeeds, without restarting the application.

Today `onConnectionLost` sets `m_connectionLost` and calls `BloqueiaDesbloqueia(1)`, which blocks the UI. A `Reconectar()` routine already exists and is reached through the loss message, but once that message is dismissed with "Fechar" nothing on the main window calls it. I'll put a button in the status bar with `addPermanentWidget` so it sits apart from the fixed panels and the stretching user panel. It starts hidden, `onConnectionLost` shows it, and step 7 of `runStartup` hides it again just before `BloqueiaDesbloqueia(0)`. I hide it there, not inside `Reconectar`, because only reaching step 7 proves the connections are back. A failed reconnect returns earlier and leaves the button visible for another try.

The click goes through `ui::guard` like the other handlers, so any error is reported in the usual way. The header needs the new member. The button gets the object name "BtnReconectar" so the connection-loss test can check that it is visible after the loss and hidden after a successful reconnect.